The expression-evaluator tests have grown into many small test cases that set up the same fixture, and the tables of cases repeat behaviours already covered: several spellings of one operator, a second lowercase name, one more index key of the same shape. The suite is slower to read and to run than it needs to be. I want these tests tightened: fewer, larger test cases, with redundant rows dropped. Every distinct rule still has to be pinned: precedence, decimals, text comparison, fault fields and defaults, retry and quit, limits, syntax positions, name lookup and rebinding.

Right now Operators has separate tests for precedence and decimals, for text comparison, and for texts, dates and literals, each calling check on its own table. The fault section splits the report fields of a type mismatch from the Default behaviour, and quit from retry. Syntax separates error positions from nesting and length limits. Names has three tests that each build their own exprtest::TicketTables. Many rows restate a rule that another row already shows: "(1+2)*3" beside "1+2*3", both "!=" and "#" beside "<>", "ticket" beside "TICKET", and several index keys that are simply field concatenations.

I plan to merge each group into one test and keep short comments naming the rule each block covers, so a failing row still points to its reason. For each rule I keep one or two rows that actually decide it. For the trailing-blank asymmetry I keep "'AB' = 'AB '" with its comment, and for "the right side decides the length" I keep "'ABC' > 'AB'". Division always giving 2 decimals stays covered by "10/4"; "10/2" and "1/3" add nothing beyond it.

The fault tests need the most care, because index positions and counts are asserted. I fold the type-mismatch test into DefaultGivesTheNeutralValueOfTheStep by making "1 + 'a'" the first case and checking genCode, args, canDefault and canRetry on faults[0]. After dropping "'a' * 2", "LEN(5) + 1" and "-'a'", there are eight cases. The faults I report become indices 0, 2, 5, 6 and 7: plus, SUBSTR, conditional, bound error, array access. Since the assertion checks that the fault count equals the number of cases, the indices must follow the new order exactly. In the text-limit test, dropping the PADL and STR rows changes the expected fault count from 5 to 3. The loop over EG_STROVERFLOW and the check of the first two reports stay as they are.

Merging brings name clashes. The quit test already declares a RecordingFaultHandler called faults, so the Default handler that comes after the retry handler becomes defaults. In Names, the Default handler now lives in the same function as the rebinding block, so the inner Quit handler becomes quit. That handler sits in a nested scope while the Default one is still alive. This probably relies on the latest handler taking precedence, which the original retry test already did with its own handler, but I want to confirm it.

Names now reuses one TicketTables across all three parts. The first part sets a TICKET variable and gives wdata recNo 7, and the later alias and rebinding checks now run on that state. "the current table (wdata) has no CODE" should not depend on either change, but I need to confirm it still holds.

The test names change to say what each merged test now covers, for example PrecedenceDecimalsComparisonsTextsDatesAndLiteralsFollowXbase, QuitRetryAndDivisionByZero, and Syntax ErrorsAndLimits. No behaviour of the evaluator changes; only the tests do. The shell UI, baht/function and site tests get the same kind of trimming in parallel. What these tests must still pin down: each precedence and decimals rule, the asymmetric text equality and the exact ==, short-circuit evaluation, the fields and neutral values of a fault, Quit without a default for unknown names, retry creating the variable, overflow faults instead of allocations, syntax offsets, and fields taking precedence over variables.